A cancel that arrives while the download scheduler is still starting workers and has free slots should stop it at once. No image after the one being started should begin, no message should appear, and the window should end up in the cancelled state. Today only a cancel while every slot is busy is covered, so a cancel between two starts can let the scheduler run on.

The existing cancel tests cover a stop while every slot is busy and a stop during the end-of-batch wait. They do not cover a stop that lands between two worker starts while slots are still free. In that state the scheduler probably never reaches the code that waits for a slot and checks for a stop, so it could carry on through the album. I still need to look at the scheduler loop and confirm that it checks for a stop before each new start, not only when it blocks. If it does not, I add that check there.

The test needs the stop at an exact moment. The cleanest hook is the window's change observer: when row 3 is shown, the scheduler has just counted that row's worker and holds downloadLock. That makes program.schedulerThread readable, and requestStop() can be called on it there. I use an album of nine images, the slider at its maximum so slots are spare, and a 200 ms serving delay so no worker finishes early. Then I wait for the download threads, clear the observer, and click cancel. The test must show exactly three image requests, no messages, and the cancelled phase.